At startup, a standard file can exist in several spellings that differ only in letter case. Today one of them is picked silently, and the user never learns that others exist. Once the windows are up, the application should tell the user which files were read despite having alternative spellings, so the ambiguity is visible and can be cleaned up.

At present, standardDatei returns the exact name if that file exists. Otherwise it returns the first case-insensitive match from a listing sorted by name without regard to case, and that listing includes directories. Which spelling wins is therefore unpredictable, and nothing records that several spellings exist. I am splitting out a function, schreibweisen, that collects every case-insensitive match, with files only and sorted, so the choice is deterministic and the full set is available. standardDatei then takes the first match, or falls back to the plain name. Loading can probably keep a record of ambiguous reads on m_ab.

In Anwendung::starten I report that record right after form1.startBeenden(), through startDateienMelden(m_ab, m_rueckfrage). The report comes after the windows are up and not during loading, so the message has a parent and does not interrupt the splash sequence. Where ambiguities are stored and how the message reads still needs a look. A test should pin down that sorting picks the same spelling every time, that a folder with the name is ignored, and that the report happens only when more than one spelling exists.